String scanning in the JSON parser is slow on long strings, because it handles them one character at a time. Strings with no escapes should be scanned in bulk and still be checked as valid UTF-8. Escaped strings and \u escapes, including surrogate pairs, must decode exactly as they do now.

Right now scanString fills a std::string as it goes, and scanUnicodeEscape appends decoded characters straight onto that string. Probably that means a push or append for every character, which is slow on long string values. Most strings have no escapes at all. For those I want to move past the plain bytes, checking that they are UTF-8, until I reach a quote, a backslash, a control character or the end of the input. If the stop is the closing quote, I can copy the whole run in one go.

If the stop is a backslash, I hand off to a separate escaped-string path and pass it the start of the string, so it can reuse the run already checked. I change scanUnicodeEscape to write through a char pointer into a buffer and return the new end, or nullptr on error. A decoded escape or surrogate pair takes at most four bytes, and a decoded escape is never longer than its source text, so writing in place can stay bounded. Tests should cover: escape-free strings; an escape placed after a long plain prefix; surrogate pairs; a lone surrogate; invalid UTF-8 in the plain run; a raw control character; an unterminated string at the end of input. The .cpp needs the matching rework.